The fuzz target for the other edition's maps only checks that the import doesn't crash. It should also fail whenever the imported map holds something the game's own loaders would refuse. The import is supposed to convert out-of-range values, never produce an unloadable map.

Today the fuzzer reads arbitrary bytes with the import's reader, applies whatever it accepts to the editor's empty map through ApplyOtherMap, and runs both run-length decoders on the same bytes. Nothing then checks the resulting tables. Country bytes such as an unknown participation, a state beyond 1, or computer funds at INT32_MIN can land in the map unchanged. The loaders would refuse such a map, and no one would notice.

The check to use is the one the loaders themselves use: CheckGameState on ViewOfTables(empty->tables, false), which is the map view, not a save. I abort when HasImpossible reports anything, so a single rule defines both "the game refuses it" and "the fuzzer fails". I don't want a separate list of field bounds in the fuzzer that could drift from it. The header comment should say this is now required. The import has to be fixed alongside, converting unknown participation to 0 and clamping funds to kLowestFunds. A unit test should pin those conversions and also assert that the check passes.